The primitive-drawing override in ZoomStyle has two branches with identical bodies: the design-size case and the fallback both just call the base style with the untouched option. This should read as one fallback path, with drawing behaviour unchanged, so repeated-branch checks stay quiet.

Right now drawPrimitive first checks atDesign() and, if so, hands the option straight to QProxyStyle through the base lambda. Otherwise it routes PE_FrameFocusRect, PE_IndicatorRadioButton/PE_PanelButtonCommand and PE_PanelLineEdit through drawAtDesign with the matching option type, and everything else goes to base(option) as well. The first and last branches are therefore clones, which is probably what a branch-clone check flags. An early return for the design case would also work, but I'd rather keep a single if/else chain. So I compute a zoomed flag once from !atDesign() and add it to each specialised condition. Then the only base(option) call is the final else.

The outcome must stay exactly the same. At design size every element still reaches base(option) unmodified. When zoomed, the three element groups still go through drawAtDesign with the same option types, and any other element still falls through. A test should pin both states: at design size nothing takes the drawAtDesign path, and when zoomed each listed element does. Separately, the index arithmetic in GridTableModel::shownCell and GridBinding::announceChangedCells multiplies in int before widening. I'll convert each operand to std::size_t before multiplying.